When a program produces a long assembly listing, such as one line per statement over tens of thousands of statements, appending the listing to the listing box gets slower as it grows. The window stops repainting smoothly during the run. The listing should still read, wrap and copy as one line per source line. Appending should stay fast however long the listing gets, so the window keeps painting and responding while the run goes on.

Today the listing text gathers in pendingListing_. FlushListing converts it with ListingForDisplay and inserts it at the end of the document, and SetText replaces the whole text the same way. ProcessEvents flushes only once kEventIntervalMs has passed. Every line in the converted text becomes its own paragraph, so a QTextDocument block per line. Adding blocks is what makes appending to a long listing expensive. A fast run can also pile up a large pending string inside one interval, and one big insertion then stalls painting.

I want to group lines into blocks without changing what the user sees. Inside a block, lines can be split by QChar::LineSeparator, which the box shows, wraps and copies as a line break. A new ListingLineBreaks object will run ListingForDisplay and then keep every kLinesPerBlock-th newline (64) as a real paragraph break, turning the others into line separators. The count has to carry across calls, because flushes split the text at arbitrary points, so it lives as the member lineBreaks_. SetText resets it, since that starts a fresh document. As a second fix, ProcessEvents will also flush when pendingListing_ reaches kMaxPendingListing (256 KiB), even if the interval hasn't passed, so that each insertion stays bounded.

One consequence: blockCount() no longer equals the line count. The window test's 60000-statement check and the benchmark's box_lines need to count newlines in toPlainText() instead. That assumes toPlainText turns line separators back into '\n', which I should confirm. Tests should also check that a listing appended across many flushes keeps one line per statement and the trailing empty line.